The Windows settings test is named and commented in terms of an "earlier module" that supposedly left the value behind. The test should instead describe the behaviour it checks, a value already present in the registry, so that it stays accurate and readable without any backstory.

The test in ImpostazioniWindows writes a Dest value containing "D:\Città\" under the VB and VBA Program Settings key for a unique app. It then checks two things. LeggiImpostazione finds that value when asked for "DEST", ignoring letter case. A missing "Orig" falls back to the given default, "nessuna". Nothing in these checks depends on who created the value. Yet the test name DoveLeTenevaIlModuloPrecedenteEDopoUnRiavvio and its comment tie it to a predecessor module, which is history and not behaviour. The same cleanup appears to be happening elsewhere, where the interactive overwrite path around Estrai and CbSovrascrivi is being dropped.

I rename the test to ValoriGiaPresentiEDopoUnRiavvio and reword the comment to "a value already there". I keep the "after a restart" part because it still describes what the test covers. The assertions stay exactly as they are: the accented value must round-trip, the key-name lookup must stay case-insensitive, and the default must still apply for a missing value.